In the main window there is no way to look at a file in the input list before running a batch. I cannot check what a clip looks like, or how the chosen rotation will turn it. I want a double-click on a row to open a preview of that file that shows the current rotation and follows when I change it. Separately, the settings dialog should offer a lossless-rotation switch. It should be saved between runs and honoured by the batch.

Right now frmMain holds only OptionValues for persisted state, and the BatchDriver is built straight from a Setup of program folder, work folder and log path. Nothing lets the batch or the options dialog see program-level settings such as lossless rotation. So I give the main window a ProgramSettings member and its path. The path comes from ProgramSettingsPath on the settings folder, and Form_Load fills the member from LoadProgramSettings. A pointer to it goes into the driver's Setup so the batch reads the live value. A const Settings() accessor exposes it. frmOptions now takes the settings and path too, so whatever opens that dialog probably needs a look to pass them. I keep these apart from OptionValues because the options file has its own long-standing format.

For the preview, I make one frmPreview lazily on the first double-click and keep it as m_preview, parented to the main window. LV_DblClick ignores rows below 0 or at or past m_list.Count(). Then it calls ShowFile with the entry's path, display text and cmbRotate's current index, and shows, raises and activates the window. cmbRotate_Click passes a new rotation on only while the preview is visible. I also install an event filter on LV itself, not just the viewport, probably for key handling. Tests should cover out-of-range rows, reuse of the single preview, and rotation changes reaching an open preview.